When a server sends back a response head the proxy cannot read, the browser gets neither a clear message nor a proper status. The proxy should answer with 502 Bad Gateway and not retry a server that may already have acted. It should also read heads strictly, so both ends of a connection read them the same way.

Today ParseHead only documents errors::BadRequest() for a bad head from the browser. An oversized response head raises a plain CException from ResponseHeadTooLarge. ParseVersion accepts any "major.minor" it can push through ToInt. ParseStatusLine and ParseRequestLine take their line by value as a working copy. CheckRequestFraming receives a foldedFraming flag from its caller. Response framing gets no check of its own. I will raise errors::BadGateway() for every bad server head. I will add CheckResponseFraming next to the request check. Both line parsers will take a const reference. Folded framing is probably better rejected during parsing than passed in as a flag, so the parameter goes. I still need to look at the head parser that sets that flag.

The connection loop must treat BadGateway as final and not retry it. It should rethrow BadRequest untouched. Tests should cover several cases. "HTTP/1.10" and bare control bytes must be rejected. A Host port of 0 or above 65535 must be refused. A malformed or oversized response must give exactly one attempt and a 502.